The PostgreSQL extractor has the same two small helpers copied into several of its source files. One splits the multi-line schema filter into separate statement lines, and the other reads the configured server version. These copies can drift apart, so there should be a single shared definition that every catalog reader uses.

Today the domain, operator, conversion, schema and type readers each define a file-local addLines in an anonymous namespace, and these copies are identical. Two of them also define configuredVersion(fStructure), which returns the bound structure's PGSQLServerOptions version. If there is no structure or no options, it returns TPGSQLServerOptions::kInitialVersion. Each reader may only use its own copy, so any fix has to be made in every one. I will make them members of TPGDBExtract. AddLines becomes static because it needs no state. ConfiguredVersion becomes a const member so it can use fStructure directly instead of having it passed in.

The header gains a forward declaration of TDBCStrings. It also needs structure/options.h, because the return type is the enum TPGSQLServerVersionType. The shared implementation goes next to OwnerJoin and needs <sstream>. The behaviour should stay identical. A test should check that a multi-line SchemaFilter still produces one statement line per filter line. It should also check that a missing structure or missing options still gives the initial version.